The tax-number field widget and its checker are still named after the Greek acronym "AFM". Everything around them already calls the concept a tax number, such as the "taxNumberEdit" object name and the `onTaxNumberLeft` command. The names should read as tax number everywhere, so the code is consistent and readable for anyone who doesn't know the acronym.

The line-edit class that colours a bad tax number red, with white bold text and a hint, is called `AfmEdit`. It sits in `gui/AfmEdit.h` and calls `IsValidAfm` from `registry/AfmCheck.h`. The windows store it in members already named `taxNumberEdit_`, and the tests find it by the object name "taxNumberEdit". The only place the acronym survives is the type, the check and the files, plus a few names like `afm` in `onClientListTriggered` and `kAfm` in a test.

This is a pure rename, with no change in behaviour. The class becomes `TaxNumberEdit` with a matching header and source, and the check becomes `IsValidTaxNumber` in `TaxNumberCheck.h`. I'm renaming rather than adding an alias, so no stale name lingers. Every include, the forward declaration in `ClientEntryWindow.h`, the `Find<...>` calls in the tests, the `exited` signal connection, and the `loadClient` parameter need updating. The Greek user-facing strings stay as they are. The existing widget test only needs its type and suite name changed. It should still show that the field turns red when left with a wrong value and returns to its earlier look when entered again.